The lightweight command-line program is meant to start quickly because it leaves out the desktop libraries (network, D-Bus, drawing). The commands that need those libraries are built only into the desktop variant, which takes their lines. The member summary (`resumen`) can write a PDF, but it lives with the member-management commands, so drawing code is pulled into the wrong place. The summary should sit with the other printed output, next to the ticket printing. It must behave exactly as it does now for the PDF, `--texto`, `--json` and plain-text output.

Right now `resumen` sits in the members commands file, next to `listaSocios`, `anadeSocio` and `cambiaSocio`. It picks the peña and every peña's member groups through `elige`, a helper in an anonymous namespace that returns an `Elegida`. That file includes `checking/resumen.h` and `print/resumenpdf.h` only for this one command. Because `resumenPdf` draws, any build of that file needs the drawing libraries. That works against keeping the plain program free of them, which the main file now does by setting `DEL_ESCRITORIO` commands to null outside the desktop build.

I could leave `resumen` where it is and put the PDF branch under `#ifdef`. But that splits one command across two builds, and the whole command still needs the summary and member code. It is cleaner to move the command into the file that already holds `imprimir`, which is "what is printed", and update its header comment to match. To do that, the chooser has to be visible outside the members file. I'll take it out of the anonymous namespace as `eligePena`, returning a `PenaConSocios`, probably declared in `app/ordenes.h`. Then I'll update `eligeSocio`, `ConSocio`, `guardaSocios`, `listaSocios` and `anadeSocio` to the new name and type. The printing file needs the `ajustes`, `fechas` and `premios` store headers for the price, dates and prizes. The command table entry for `resumen` probably needs the same `DEL_ESCRITORIO` treatment, and I still need to check the build files and which binary compiles the printing file.

The body moves unchanged except that it calls `eligePena`. A `--pdf` path that is one of the program's own files is still refused. `desde` still defaults to `socios::siguienteResumen`. Invalid dates still become 0.0. With a PDF and no `--texto`, it prints only the location line. `--json` returns the text. Plain output still drops a trailing empty line and escapes each line through `paraTerminal`. Tests should check that each mode gives the same output as before, and that the plain program hands `resumen` to the desktop one.